The window is no longer German-only: it now ships French, Italian, Dutch and Polish translations as well. The UI test that opens every window and checks that no English is left and that no text is cut off still covers German alone. Each shipped language needs the same check, including its plural forms (Polish has three). Screen-reader names should be checked as well. Translators also pick new access-key letters, and two items in one menu or two controls in one window can end up on the same Alt key. That should be caught too.

Today EnglishTexts opens the German .ts file named by CHANFORGE_GERMAN_TS and walks its source and translation elements in order. Whenever a translation differs from the source just before it, it turns that source into an anchored pattern: it escapes the text, replaces %1-style and {1}-style placeholders with a wildcard, and keeps only patterns with at least two letters in a row. ExpectGermanAndWhole then collects every text a window shows: menu items, labels, buttons, group-box titles, tabs and headers. It fails if any of them matches one of those patterns, or if the widget is too narrow for its text. The single test builds one GermanWindow and runs this over the editor, the satellite dialog, the main window and its other windows, and a refusal box.

The reader has to take a language before I can run it per language. I'll build the path as CHANFORGE_TRANSLATIONS plus "/chanforge_%1.ts". That means the build has to define that directory instead of the German file, which I still need to check. The German-only reader also breaks on counted messages. A numerus message holds several numerusform elements inside its translation, and the source's count appears as %n, which the placeholder rule does not cover, so that pattern would never match a shown count. I'll treat the message as the unit. At its start I note whether numerus is "yes" and clear the list of translations. I read the source, each numerusform, and the plain translation only when the message is not counted, because reading a counted translation with its children would swallow the forms. At the message's end I build the pattern, with %n now turned into a wildcard as well.

Comparing the translation to the source for plain equality is too weak once Dutch is in play. A translation such as "{1} transponders" reads just like the English pattern would, so that pattern can tell nothing apart and would flag correct Dutch text. So I drop a pattern whenever any of the message's translations matches the anchored English pattern. That check also covers the old case where the translation equals the source.

Access keys are the second gap. Each translator places the & independently, so collisions are probably already there. I'll check every QMenu's own actions as one group, before the visibility skip, so popups that are not open are still checked. For each window I gather only the captions that really act as keys there. These are menu-bar titles, buttons, tabs, labels that have a buddy, and checkable group boxes, and only those whose window() is the window under test. Otherwise a dialog it opened would be counted against it. The helper compares the lowercased AccessKeyOf and ignores captions without a key. It returns the clashing captions, so a failure names them directly.

Accessible names are read aloud, so they join the texts that must be translated. The failure wording changes from "English" to "untranslated". The fixture's GermanWindow becomes a TranslatedWindow that takes a QLocale, and the other tests that used it must pass QLocale("de").

The test becomes a value-parameterized suite over "de", "fr", "it", "nl" and "pl", named by the code, so a failure shows which language broke. Each run installs that language and reads that language's .ts. It then walks the same windows and the same refusal box as before. In every language, each window has to show no untranslated text, cut off nothing, and give each access key to only one control.